The picture decoder treats resource and file bytes as untrusted, but it still decodes JPG, and its refusal coverage has gaps. A PNG chunk can declare far more bytes than the file holds, and the first data chunk can be empty. Both should be refused cleanly rather than read. JPG data should be refused outright. Separately, the process-wide font cache should behave predictably across graphics contexts. Only fonts that actually loaded should be cached, the cache should survive while any context remains, and it should empty when the last context is destroyed.

The decoder header still describes itself as turning PNG and JPG bytes into RGBA pixels. It is expected to refuse corrupt data and absurd dimensions with a trace line before any large allocation. The existing RefusesWhatItCannotSafelyDecode test already feeds it several bad inputs: nothing, a too-short signature, a truncated header, a header with no pixel data, and a buffer of 0xFF bytes. It also checks that ReadImageSize accepts 16384 by 2048 as the largest size. What it does not cover is a chunk whose declared length is larger than the buffer, or an IDAT chunk of length zero. The JPG path is a bigger concern. The decoder available for JPG is not one I want running on untrusted input, so the decision is to stop decoding JPG and refuse it like any other unsupported data.

I prefer refusing JPG over adding more checks around that decoder. I can reason about our own PNG chunk walk, but I cannot vouch for every path inside a third-party JPG parser. Callers that ask for a JPG will get the same refusal they already handle for corrupt data. The header comment needs to say that JPG is refused and why. Other callers and the resource loading paths probably assume JPG works, and they still need a look.

For the PNG cases, the chunk walker has to compare each declared length against the bytes actually remaining before it touches or allocates anything. The "lying" input declares 0x7FFFFFFF bytes of IDAT and then supplies only a zlib header and a couple of zeros. That has to fail before any buffer of that size is requested. The "emptyData" input has a zero-length IDAT followed by IEND, so there is no compressed stream to inflate, and that must count as "no pixel data" rather than an empty success. For JPG, a minimal JFIF prefix is enough: the SOI and APP0 markers with the JFIF tag. That input has to be refused, and the test should not depend on any later JPG structure.

The font change is about ownership of the process-wide cache. I want LoadFontResource to cache a font only when both the platform load and the backend load succeed. The platform cache hook should fire only for those fonts. The cache should then be torn down when the last IGraphics context goes away, not when the first one does. That implies some count of live contexts, and destruction probably needs to clear the cache when that count reaches zero. Failed loads must leave nothing behind, otherwise a later FontIsCached check would report a font that never loaded.

For the test, I subclass TestGraphics so that only "Good.ttf" loads at the platform level and the backend rejects the id "refused". The three cases then cover success, platform failure and backend failure. For each one I assert the return value of LoadFontResource and FontIsCached. I also assert that CachePlatformFont was called only for "font-a". Finally I destroy the first of two contexts and check that "font-a" is still cached, then destroy the second and check that it is gone.